The loop side-file reader opens and reads files straight through the stream-function table, so it is a second way of getting bytes besides the kit's file source. Side files should be read through that one shared path, with this header's comment saying so, so that switching the file backend stays in one place.

Today read_side_file in the loop-file source checks the StreamFunctionW slots itself. It opens the name and seeks to the end, then tells. It clamps the size to loop_file_examined_bytes and seeks back. It reads once into a KitAlloc block and closes. The file-source header says every loader reads through it, and this reader breaks that. The existing read_whole_file cannot serve here. It takes a UTF-8 path, refuses files over its bound, and fills a vector, while the side file needs a wide name, a head-only read and a KitAlloc block. So I am generalising the file source into a read_file. It takes a UTF-16 name, a bound that either refuses longer files or reads only their head, and a callback that gives the room. It also gets a no_memory result, so the loop reader can still log its out-of-memory line.

The header comment for loop_file_path's reader needs to point at the file source while keeping the same Open/Seek/Tell/Read/Close account and the 959-byte head. The old code skipped allocating when the size was under 3. Now an empty file reads without asking for room, and one or two bytes are left to parse_loop_file to reject. Tests should cover a file longer than the bound (only the head is read), an empty file, a failed allocation logging, and a table with an empty slot yielding nothing.